The program links the speech engine directly, so it cannot run or install without it. Speech should become an optional part that is loaded only when first needed. If that part is absent, the game should still run and simply stay silent instead of failing.

At present the speaker code only holds an installed Speaker pointer and a silent fallback. The real engine, TtsSpeaker, is built elsewhere: start_speech constructs it directly inside the DeferredSpeaker factory, which ties the core program to the engine. The sound player is being moved the same way, into a module that hands its player back in. So here I need a slot the speech module can fill with a SpeakerMaker, and a make_engine_speaker function that the deferred factory calls instead of constructing TtsSpeaker itself.

make_engine_speaker checks whether a maker is set. If none is, it calls open_feature("speech"), and opening the module should register its maker. It then checks again. If there is still no maker, it returns a new SilentSpeaker, so callers never get nullptr. open_feature already remembers a missing module, so repeated calls stay cheap. I keep the maker in a function-local static, like installed(), to avoid problems with static initialisation order. A test should cover three cases: an injected maker is used with the given engine and voice; a missing module still yields a non-null silent speaker; and opening the module is attempted only when no maker is set.